Some of the launcher test sources do not match the project's code style. A few lines run past the column limit, such as the long trace literal in the throwing-main scenario and the expected trace string. Others are wrapped where the whole statement would fit on one line. Running the formatter over these tests produces changes, so formatting checks and later diffs pick up noise that has nothing to do with the tests themselves. The tests should be laid out exactly as the formatter wants, with no change to what any test asserts or feeds the launcher.

In this test file, `kThrowingMain` holds its `trace=` entry as a single long string literal. It carries a UTF-8 ä written as `\xc3\xa4` and escaped `\\r\\n\\tat` sequences, and it overruns the width. The `EXPECT_EQ` on `watch.seenTrace` puts its second argument on a continuation line aligned under the first argument, but that line is still too long. The `writeScenario` call in the date-named output test is broken with the literal starting right after the parenthesis. The `EXPECT_NE` on the `err%1.txt` contents is split over two lines even though it would fit on one. By my count the joined `EXPECT_NE` lands at exactly 100 characters, so the limit is probably 100 columns. The same reflow is needed in the other launcher test file too.

This is purely a layout issue, and I want the result to be whatever the formatter produces, not a hand-picked style. Matching it means the formatter becomes a no-op on these files. For the trace literal, the only way to get under the limit is to split it into adjacent string literals. I split between "at " and "com.example.Main.main", away from any escape. Concatenation then yields exactly the same bytes, and the `\xc3\xa4` escape stays whole in the first piece. This matters: if a hex escape were followed directly by a hex digit within the same literal, the escape would swallow that digit. Here it cannot, because the escape stays mid-piece, followed by "\\r".

The expected `L"...\u00e4\r\n..."` literal keeps its content unchanged. Rather than splitting it, I break after `EXPECT_EQ(` and put each argument on its own line. The expected text then reads as one piece and matches the launcher's output character for character. `writeScenario` gets the same treatment: break after the open parenthesis and keep its two adjacent literals.

No test logic or expectation changes. A successful outcome is that the formatter reports nothing on these files and every launcher test still passes as before. That would confirm the split literals concatenate to identical data.